A table can end up stored, or taken, with a piece from another answer inside it, and nothing notices. Suppose a stale piece of the number and length the new answer expects fills a middle place. The answer completes, and the exchange's own piece of that number arrives afterwards with other bytes. Today only a piece matching the completing (last) piece is checked against the table, so the wrong bytes stay. A later piece of any number and length the table holds, with different bytes, should cast doubt on that table. If the table is whole it should be asked for again, and if it is already taken it should be fetched again.

Today judgeOwnLast does nothing if the piece is already held, in the answer under way or in the table taken. Otherwise it spoils the table taken when takenOpen_ is set and taken_.contradictsLast(piece) holds. It crosses a whole answer when answer_.contradictsLast(piece) holds, with the reason "the last piece twice". Only the last piece's number and length is ever compared. A stale piece of a middle number can be stored at the place the new answer expects and let it complete. In that case the exchange's own piece of that number comes later, matches nothing that is checked, and the bad bytes are kept. The new tests replay this: ask, a[0], ask, b[0], a[1], b[2], b[3], and then b[1] comes alone.

The root point is that the two orders cannot be told apart. One is the exchange's own piece coming after another answer's piece completed or stood in the table. The other is another answer's piece coming after the exchange's own. In both, a piece of a number and length the table holds arrives again with other bytes, and the only reading that never keeps wrong data is to distrust the table. So I generalise the check from the last piece to any piece the table completed last holds, and rename the function judgeOwnPiece. The cross reason becomes the same "came again with other bytes" text as the spoil. The header comment and the note about data replies (0x84) say "own piece" instead of "own last piece". I need to check that the table type has a contradicts that compares against every piece held, and add it next to contradictsLast if it is missing.

One limit matters. While another table's answer is under way, begun by its first piece while the table asked for was awaited, that answer's pieces carry the same numbers. A middle-numbered piece then simply continues that answer. So for the taken table I judge every piece only when !underWay(), and only the last piece when an answer is under way. I considered judging every piece in all cases, but that would spoil a good table on ordinary continuation pieces.

The price is that some earlier expectations flip. A stale a[2] after a clean whole b now makes the table be asked for again instead of stored. The same stale piece after the take, before the next table's answer, now fetches the taken table again. A late a[0], a[1] after a whole answer also asks again. The first piece is never judged, because it names its own table, but the piece behind it matches a number and length the answer holds. I accept these refetches because the other path silently keeps wrong data.

Some edge cases must keep working. A piece equal to one held still changes nothing, since the holds check comes first. A piece after a data reply is still judged like one that comes alone. Once the next table's answer has begun, a piece of the taken table's number and length spoils nothing, because the exchange's own would have come before. Inside that answer it is stored at the number expected or crosses it. A piece inside another table's answer under way continues that answer.

The table test should pin each of these down. The middle piece arriving late before the take gives nothing stored. The same once taken, or after a data reply, means table 4 is fetched again while the next table is stored. It arriving while another table's answer is under way, or inside the next table, gives nothing stored. I also update the comment above the test to describe the broader rule.